Two of our test programs replace the global allocation functions with an identical copy-pasted block so they can count allocations: the record server pipeline test and the APE AddData test. Several tests also keep their own copies of the same helpers, one that decodes a file with sox or ffmpeg and one that pulls the data chunk out of a RIFF file. Each fix has to be made in every copy. I want one shared definition of each, so all tests use the same code.

Today the record server pipeline test defines its own countAllocations and allocations atomics in an anonymous namespace. It also replaces operator new, which bumps the counter while counting is on and then calls malloc, and the two operator delete forms that call free. The block sits inside a pragma that silences -Wmismatched-new-delete. The APE AddData test carries a byte-for-byte copy. Each test then sets allocations to zero, flips the flag, does its work, flips the flag back and checks the count. I want to move the replacement operators and the counter into one shared header. The tests would call a start function and a stop function that returns the count. That keeps the zeroing and the reading of the counter in one place, and each test just checks the returned value against zero.

A replacement operator new must be defined exactly once per program. The shared header probably has to be included by only one translation unit in each test binary. I need to check that the build links these two tests as separate programs, as the comment in the APE test says. Otherwise the definitions would collide.

While I'm at it, the sox/ffmpeg Decode helper in the RIFF writer test becomes JudgeDecode in test_support. DataChunk in the wave recording and ACM tests becomes RiffDataChunk there too, and test_support gains the gtest and cstring includes it now needs. Each test must still check the same things as before: zero allocations during one second of recording and during the AddData loop.